Terminal detection for the progress display is duplicated across the CLI. Several sources each carry their own `_WIN32` include block and redefine `isatty` as a macro, and the station code includes `<unistd.h>` with no guard at all. It should live in one portable place, so that every progress display decides "redraw in place or not" the same way on every platform.

This file pulls in `<io.h>` or `<unistd.h>` and `#define`s `isatty` to `_isatty` on Windows, then sets `tty_` from `isatty(2) == 1`. The read progress code does the same thing. The station runner calls `isatty(1) == 1` after an unconditional `#include <unistd.h>`, which probably won't build on Windows. There is also a subtle problem with comparing to 1. POSIX `isatty` returns exactly 1, but Windows `_isatty` only promises a nonzero value, so `== 1` can miss a real console there.

I'll add one `IsTerminal(int fd)` next to the other console helpers and declare it in the console header. Its Windows branch tests `_isatty(fd) != 0` and its POSIX branch tests `isatty(fd) == 1`. I'm not adding another local macro, because a macro named `isatty` leaks into everything included after it. All three call sites switch to the helper and drop their platform includes. I probably need to check that `FlashDisplay` still sees the console header through what it already includes. A test can only pin this down loosely: when stderr or stdout is redirected to a file or pipe, `IsTerminal` must report false, so output comes out as lines and not redrawn progress.